The alignment benchmark covers only three programs: 20,000 lines, 100,000 lines, and a nested program whose 1,450 loops stay within the pass's indentation budget. Nothing measures what happens when nesting goes far past that budget, where lines deeper than the deepest level that fits have to be written at that level. A pathological file like this could make the first F8 slow without anyone noticing. The benchmark should include an extremely deep nesting case of about 200,000 lines and report it against its own looser CPU target of under one second.

Right now kPrograms is a flat array of three names: "20000", "100000" and "nested". ProgramText turns each name into text, using BenchProgram for the flat ones and NestedProgram(2900) for the nested one. The summary loop in main takes the median first-F8 CPU time for each program and compares it against a hard-coded 500.0. That 500.0 appears twice, once when updating met and once in the "met"/"MISSED" ternary, and the printf format has "target < 500 ms" written into it. The header comment lists the programs and states that 500 ms target.

I want a case where nesting goes well beyond the budget. NestedProgram already opens loops one inside another and then closes them, so calling it with 200,000 lines gives 100,000 nested loops. No new generator is needed. I'll call the case "absurd", add it to ProgramText, and add it to the error message for unknown names so that message lists all four choices.

The difficulty is the target. The deep case does far more work, so holding it to 500 ms would either fail every run or push me to loosen the target for everything. One option is a second name list with a special case for "absurd" inside the loop, but that spreads the threshold logic around. Instead I'll turn kPrograms into an array of a small struct that pairs each name with its own targetCpuMs. The existing three keep 500 and absurd gets 1000. The loop binds name from the entry, so the rest of the body, which uses name, doesn't change.

Comparing the median against the threshold now happens once, stored in a local `within`, and that one result drives both met and the printed verdict. The two places can no longer disagree. The printf prints the target with %.0f, so "500" and "1000" come out as whole numbers. The argument order needs checking: the target goes right after the redo median and before the verdict string. The header comment also needs updating to describe the absurd program and its 1 s target. The per-round runs go through RunProgram by name, so apart from ProgramText they probably need no change, though I should check that the child-process argument path accepts the new name.

To check the result, I'll run the benchmark with a small number of rounds and confirm three things. First, absurd appears with its line count and "target < 1000 ms". Second, the existing programs still report "target < 500 ms". Third, one undo and one redo still come out exact for absurd. If a child process can be asked to run only absurd, invoking that directly is a quick check that the name is recognised. The run also shows whether peak memory stays reasonable at that depth.